When I drag the programme details popup it becomes pinned. Closing the window saves that pinned state, but nothing checks what the next session does with it. After a restart, a pinned popup should be visible straight away, at the spot where I left it, and it should still act pinned. Clicking a programme should refill it where it stands instead of moving it to the pointer, and moving the pointer away should not hide it. Without a test, this restore can break silently, and users lose the placement they chose.

The existing DetailsPopup test that covers dragging does the drag inline. It places the cursor on the first header line of the popup, sends WM_COMMAND with STN_CLICKED for kPopupNameId, and checks that the popup has capture. It then sends WM_MOUSEMOVE and WM_LBUTTONUP at a point 40 and 30 pixels further on, converted to client coordinates, and checks that capture is released. The test goes on to check the pinned state written to the ini, but only within one session. No test starts a second session and looks at how the popup comes back.

I need the same drag in a new test, so I'll turn the inline sequence into a fixture method, DragBy(dx, dy). It presses at the popup's left + 20 and top + 8, then moves and releases at that point shifted by (dx, dy). With (40, 30) it produces exactly the coordinates the old test used, left + 60 and top + 38. The existing test then simply calls DragBy(40, 30), and its position assertions stay as they are. The capture checks go inside the helper, so every drag still confirms that the press started a drag and the release ended it. Copying the sequence into a second test would also work, but the two copies would drift apart.

The new test, PinnedPopupIsShownPinnedAfterARestart, opens the popup with a click and pins it by dragging. It records the pinned rectangle and destroys the main window. It then asserts that PopDialog/Fixed is 1 in the ini, so a failure further on points at the restore, not at the save. Next it calls the host's Restart(), which deletes the plugin object and starts a new one in the same process while keeping the data files. The old popup handle is dead after that, so I have to look the popup up again: first the main window through FindPluginWindow, then its owned window that holds kPopupTextId. The first checks are that the popup is visible before any click and that its left and top match the pinned rectangle.

The second half checks that it still behaves as pinned, not merely that it is visible. I feed the clock and wait, up to 3000 ms, for the list to fill from the cache to one item. Then I put the cursor at (600, 500), well away from the popup, and click the cell. For an unpinned popup the click probably moves the popup near the pointer. For a pinned one it should stay visible, its text should start with 【朝の特集】 to show the content was refilled, and its left edge should be unchanged.

Finally I move the pointer 400 pixels past the popup's bottom-right corner and pump for 600 ms. An unpinned popup presumably hides when the pointer leaves it; a pinned one must stay visible. I'm inferring the exact timing of that hide, so the 600 ms pump is only meant to give any such timer time to fire.

One edge case is the cursor. The test sets the cursor explicitly before each click, so the restored position cannot be confused with a position taken from the pointer. The assertions are the ones above: the saved Fixed flag, visibility at start, an unchanged left and top after restart and an unchanged left after a click, refilled text, and no hiding after the pointer moves away.